A report window cannot start validation of its report yet, because validation and the report window live in separate layers. The main reports window should connect them so validation can be launched from a report window. Quitting the application must also respect unsaved validation notes: they must be stored, or the close cancelled, before the unsaved-data question is asked.

The report window has no way of its own to reach the validation UI, and I don't want it to include that layer directly. So in the TfmReports constructor, next to InitResources, I register a callback through TfmReport::SetValidationCommand. The callback calls TfmValidationMaster::Execute with the window's Report() and the window itself as parent. Inverting the dependency this way keeps the report form independent of validation. It does mean the command is set only once the main window exists, so any path that uses TfmReport without TfmReports probably has to cope with no command being set. I still need to check how TfmReport handles that case.

In closeEvent, the validation window has to be closed first. While closing it may write its notes into the report, which can mark a package as modified. If I asked AnyPackageModified before that, the question would miss those notes. When TfmValidationMaster::Instance() returns null, I skip that step. When close() refuses, I ignore the event and return without asking anything. A test should check that open validation notes trigger the unsaved-data prompt, and that a refused validation close keeps the application open.